When the launcher starts, the update check does not request the update manifest until the shell and web engine are up, which takes most of a second. The manifest request could run during that time. I want the manifest request to start as early as possible at launch, and the later check to use that answer and connection without asking again. A second copy that only passes its command line to the running one should send nothing. Errors from the early request must look exactly as they do today, and users must not see a difference apart from speed.

Today `sprawdz_i_pobierz` does all its work in order. It builds an `HttpClient` with `AGENT_UZYTKOWNIKA`, calls `pobierz_manifest` on it, and then reads this platform's record and downloads the file. It needs the window to report download progress, so it cannot run before the shell exists. The manifest fetch needs no window, though, and it sits behind the whole shell and web-engine startup. That delay is the problem.

I plan to start the request at the top of `main`, once the context is built. A helper sends the manifest request on its own thread and keeps the client and the result. At step 1 the check collects that result once. If there is one, it uses that client and that manifest. Otherwise it builds a client and fetches the manifest itself, as it does now. I considered starting the whole check early, but it needs the window. I also considered a manifest cache that the check could read many times, but later checks would then see an old manifest. Taking the result exactly once avoids both problems. Only the first check after launch gets the head start, and every later one asks the server again.

Several edge cases need care. Calling the send twice must not send two requests. Collecting must return nothing when no request was sent, and nothing on a second call. In the tests, collecting right after sending already has a manifest, so the collection probably waits for the request to finish. That needs a look when I write it. A failed early request, either an HTTP status or a body that is not a manifest, must fail the check with the same text as the check's own request would give. It must not be retried, so one failure does not cost two round trips. A second copy should not send at all. For that, the single-instance code needs a probe that briefly tries the lock without keeping it. Two copies starting together may both send, and that is acceptable.

In this test file I add a `WczesneZapytanie` fixture built on `AktualizacjaSprawdzanie`. The early result lives outside any one test, so `TearDown` collects and discards whatever is left, so nothing carries into the next test. The request runs on another thread, so a helper polls `serwer_.zapytania()` until it reaches a count, up to 500 tries 10ms apart. That lets a test change the server only after the early request has really arrived. This needs `<thread>`, the header for the early request, and `konfiguracja/stale.h` for `KLUCZ_PLATFORMY`.

The tests need to pin down three things. First, after two sends and then a change of the served manifest to "{}", the check still downloads the file from the start-time manifest. The server sees exactly the manifest path and then `/pobierz/plik.bin`, and the window gets the version script for '1.0.4'. Second, the result can be collected only once. It holds a client and a manifest with this platform's key, and a check after that collection makes its own request and finds nothing newer. Third, for both a 503 and "[]", the error text from the early path equals the text from a direct check. The request count rises by exactly two, no new file appears, and no script reaches the window.

I will also cover the lock probe and the changes to `main` and `sprawdz_i_pobierz` in their own files. In particular, I will test that the probe never takes the lock away from the real single-instance plug-in.